When the Codex app-server starts helper processes that keep its output open, ending a session can leave those processes running, and waiting for the output to close can hang. Nothing should outlive the session that started it, or the program itself. Ending a session, or the program exiting, should take down the whole process tree. The fake app-server used in tests must be able to reproduce this situation so the behaviour can be checked.

The fake app-server runs a script of verbs such as close-input, hang and serve. It records its argv, working directory, environment and descriptors in $CODEX_HOME/launch.json, but not its own pid. None of its verbs leave a descendant behind, so the tests cannot yet exercise a grandchild that keeps the output pipe open. On the launching side, ChildProcess now forks instead of using posix_spawn. It puts the child in its own process group and arms PR_SET_PDEATHSIG, and it remembers live groups so a signal handler can kill them. A death signal covers only the direct child, because fork clears it in any grandchild, so only killing the group reaches deeper descendants.

I'll add a holder verb. It forks a grandchild that closes stdin and then pauses forever. The grandchild keeps the inherited stdout, which means our reader never sees end of file while it lives. It closes stdin probably so that it does not keep the input pipe's read end open; otherwise writes to it would not fail with EPIPE once the fake itself exits. The parent writes the grandchild's pid to $CODEX_HOME/holder.pid and carries on with its script. I'll also record getpid() in launch.json so tests can check the fake's own process. The file appears only after the fork, so tests should wait for it with eventually. The tests should then pin down that ending the session returns without hanging, and that processAlive turns false for both the fake and the holder.